KISS frames can only be decoded from capture files today. I want a live mode that decodes a KISS stream as its bytes arrive and then prints the same summary and outputs as a file load. Time frames must still stamp the frames that follow them.

Today `TimeFromKissFrame` does two jobs. It writes `FrameTime` from the state's `FrameBuffer`/`FrameLength`, and it also returns the time in milliseconds. That return value serves `ReadKissBytes`, which cuts frames at FEND with `memchr`, unescapes them and remembers the last time frame's millis. A live stream decoder gets bytes in pieces and holds each unescaped frame as a plain byte view. It needs that frame's time without first copying the frame into `DecoderState`. So I keep `TimeFromKissFrame` as a pure setter returning void. I add `KissTimeMillis(std::string_view)`, which reads the time from the frame alone. The file reader then feeds its bytes through the stream decoder in one piece, so both paths share one decoder.

`KissTimeMillis` must read a frame exactly as the setter does. An 8-byte payload that is not all printable ASCII is big-endian milliseconds, and a value above `INT64_MAX` gives none. Any other payload is text capped at 19 characters and parsed as a date and time. An empty view must not index past its end, so it parses an empty string and gives none.

On the CLI side, the summary and output step becomes its own function that the live path can reuse, and the archive summary becomes an optional extra. Tests should pin `KissTimeMillis` on binary, text, empty and overflowing frames. They should also check that loading a file gives the same frame times as before.